Some receivers end bursts early, so the burst-excess estimate comes out negative. Today any fit below 0 is clamped to 0, and one labelled NEC remote with early-ending bursts fails to decode. The estimate should accept a moderate negative excess, still ignore small jitter and implausibly large shortening, and keep the adjusted timings valid.

Right now estimateBurstExcess clamps the fitted excess with max(excess, 0). It also reports k as speed only when the excess is non-negative, because the header says receivers only lengthen bursts. That assumption is wrong for the NEC recording, whose bursts end early. I want a banded rule instead of a flat clamp. A fit from -100 to -30 us stands, and speed gets k. A fit between -30 and 0 is the remote's jitter and returns 0. A fit below -100 means the wrong times were read, so it gives 0 with speed 1. I keep speed = k in the jitter band, since the fit itself was found. The header comment has to describe these bands.

A negative excess passed to withoutBurstExcess lengthens bursts and shortens gaps. The existing min(excess, times[i]-1) only protects bursts. I also bound taken by 1 - times[i+1], so a gap never drops below 1 us, and the comment becomes "neither becomes shorter". The real-remote test should then expect 152 right, not 151. Unit tests should pin the band edges and the gap floor.